When the program ends on an uncaught error, the report goes only to standard error, and it is lost once the console closes. The same report should also land in the program's record in the system log, so failed runs can be traced afterwards.

Today ReportUncaughtError builds the escaped report from the class name, the module and offset from LocateCode, and the message. It passes that report straight into WriteToStandardError, follows it with a line break, sets ExitCode to 1 and ends the process. The text exists only as a temporary, so nothing else can reuse it. I keep the report in a local Text, write it as before, and then hand the same text to a hook.

I use a function pointer, UncaughtErrorListener, that starts as nullptr. I do not call the log directly because this console-level code should not depend on the app's system log. main sets the hook to LogEscapedReport. The call has to sit before EndProcess, since nothing runs after it. It only fires when the pointer is set, so other users of this file keep the old behaviour. A test should check that an unset listener changes nothing, and that a set listener receives exactly the text written to standard error, without the trailing "\r\n".